The parser integration test that runs a whole session against a live INDI server, ending with a real image blob, still hands the parser a bare socket descriptor that it opens itself. The parser is meant to read from the project's stream type, opened by host and port the way real clients connect. The test should drive the session through that stream. It should also confirm that the parser leaves the stream open when it finishes, because the caller owns it. A failed assertion partway through must not leave the test hanging on a parse that is still reading.

Today the test connects with `peer.connect()`, keeps a `UniqueDescriptor`, and builds `INDIParser(socket.get())` on a background `std::jthread`. Commands go out through the `sendBytes` helper from the stream-peers test support. Once the blob arrives, or the wait for it gives up, the test shuts the socket down, waits for the recorder to see the end of the parse, and joins. The parser is supposed to take a stream object, so this test no longer exercises the path real clients use. It also says nothing about who owns the connection.

My plan is to open the connection with `PXStream::initWithHost(INDITestPeer::host, peer.port())`, hand `*stream` to the parser, and send the two command blocks with `stream->write`. The `sendBytes` helper and its include then have no use here. I'll pull in the test environment header in its place, since the stream probably relies on process-wide setup it provides, such as how a write to a closed peer is handled. That still needs a look. I could keep using the descriptor from `peer.connect()` and wrap it, but opening by host and port is closer to what real clients do, and it tests the stream's own connect path.

The hazard I want to fix is an early `ASSERT_TRUE` failure. It returns from the test body while the parse is blocked in a read, and the `jthread` destructor joins that thread. The explicit shutdown near the end is never reached, so the test hangs instead of failing. I'll add a small guard that calls `::shutdown` on `stream->handle()` with `SHUT_RDWR` in its destructor. I'll declare it right after the thread. Locals are destroyed in reverse order, so the guard runs before the `jthread` joins, and the read ends. I'll keep the explicit shutdown on the normal path because `waitForFinish` needs the parse to end before `join`. A second shutdown from the guard on an already shut socket is harmless.

Ownership is the other thing to pin down. The caller opened the stream, so the parser should read until end of stream without closing the handle. After `join`, I'll check that `::fcntl(stream->handle(), F_GETFD)` is still non-negative and report "the parser closed the stream" if it isn't. A descriptor that has been closed gives -1. One caveat: a closed number could in principle be reused by another open on another thread, but in this test that is unlikely enough to accept.

The ordering of the assertions is deliberate. The blob wait result is held in `imaged` and asserted only after the teardown, so a missing image still prints `recorder->finish()` after a clean shutdown. The descriptor check is an `EXPECT`, so a closed stream gets reported without hiding the blob result.

The other files need the parser to construct from a stream and the stream to expose `handle()`, `write` and `initWithHost`. I'll confirm those signatures as they stand. The rest of the test, which checks the recorded vectors and decodes the blob through `decodeBase64`, should stay as it is.